Scene 8 draws its night sky over the whole window every frame, and then paints most of that area again with the oasis model. It also re-sends the oasis model's geometry every frame. The sky fill should be skipped wherever the model covers the screen, and the model should be drawn more cheaply. The frame must look exactly as it does now. Scene 4 has already been changed this way.

Right now scene8 calls drawSprite(d.bg_night) first. It then translates and rotates by scene8Time and calls drawModelSmoothColor(d.oasis) inside a NeutralTextureOff scope. Every sky pixel under the model gets filled and then overwritten, and the model is issued vertex by vertex each frame. Scene 4 now draws its model first and the sky after it, using drawSpriteBehind. That function passes only where the depth buffer still holds its cleared value, because it draws at depth range 1.0 to 1.0 with LEQUAL and depth writes off. I'll do the same here, replacing the model draw with glCallList(d.oasisList).

This only holds if the oasis pass is opaque and fills depth wherever it draws, as the header note for drawSpriteBehind assumes. The compiled-list test checks that the list covers the same pixels as the plain draw. I need to make sure d.oasisList is built at setup, probably through compileModelSmoothColor, and freed wherever the other lists are. The sprite test already pins down that the pixels match and that the depth mask, depth range and fog are restored. A scene-8 frame comparison against the old order would be worth adding.